When a thread-safe call into JavaScript is slow, handed off or dropped, the only evidence today is a log line. Nothing places the call on a timeline next to the rest of the system. We want the call's life visible in the platform's system trace: how long the caller waits for the signature's lock, validates, holds, and when the callback actually runs on the JS thread. Each handed-off or dropped call should show up as a point, with the reason. Tracing must cost next to nothing when the process has no trace library, and it must never change call behaviour.

Right now callThreadSafe builds a JsCallContext and runs a ThreadSafeCall through several phases. First it waits on the signature's lock through CallLock. Then it validates on the JS thread, either inline or queued, with retries. After queueing it holds for kHoldAfterQueueing. On the JS thread, callJs converts the arguments and calls napi_call_function. Several ways a call can fail or be deferred go through sayHandOff, sayNoJsThread or sayReleasedAtTeardown, and each of these writes one log line. None of this can be set against a system trace. So when someone asks why a callback arrived late, they have to line up timestamps from the logs by hand.

I plan to rely on the shared trace header that wraps the platform trace API behind weak symbols. It provides on(), a scoped Span that has finish(), mark(), count() and a start/finish pair for async spans. On the calling thread I open a "zanto thread-safe" span across the whole entry point. Inside it go three child spans: "lock wait" around the CallLock construction, "validate" around the attempt loop, and "hold" around the sleep. I close waiting and validating explicitly with finish(), so each phase ends where it really ends and not at scope exit. Without that, the hold would show up nested inside validation. On the JS thread, a "zanto callback" span goes only around napi_call_function.

A call crosses threads and can outlive its caller when it is handed off, so scoped spans cannot follow it end to end. For that I use an async span "zanto call <cb>", keyed by an id. I start it in callThreadSafe, but only when trace::on() is true, and I store the id and the callback name on the JsCallContext. The span finishes in the context's destructor. That way it ends no matter how the context goes: delivered, dropped after a failed argument conversion, or freed at teardown. I keep the name as a std::string in the context because the async finish has to format the same name, and fn_.name may not outlive the context. If tracing is off, traceId stays 0 and the string is never filled. I expect finishAsync to do nothing in that case, but I still need to check that it does not emit a span with id 0 when tracing is on and no start happened.

Every drop or hand-off already has a log line, so I put a mark next to each one, naming the reason. The cases are: no callback registered, which occurs in two places; no JS thread; hand-off cap reached; out of memory; no function to call, when pauseBeforeRetry gives up; arguments not convertible in callJs; and handed off. The teardown path gets one mark carrying the count. To keep the "unknown" fallback consistent between log lines and trace names, I move it into a small nameOrUnknown() helper and use it in sayHandOff and sayNoJsThread as well.

A few edge cases need care. The span names are only formatted when tracing is on, so the cost without the library stays at a branch. Early returns inside run() must still close the open Span through its destructor. The context destructor must not throw, so it depends on finishAsync being safe to call from any thread, which the trace header promises. Alongside this, the direct JsFunction::invoke path gets a "zanto direct" span, and JsThreadRunner gets a pending hand-offs counter, so that the names listed in the header stay accurate.

Tests should check that the context-freed count still equals the made count. They should also check that, with no trace library present, behaviour and logs are unchanged. Where a fake trace backend can be bound, a test should confirm that every started async id is finished exactly once on the delivered, dropped and teardown paths, and that each drop produces its mark.